The game cannot be asked anything without a display. Run headless, even `--help` or `--version` only prints the "needs a display" line and exits with 1. It has no help or version output at all, and it silently ignores mistyped options. Once installed, its window is not tied to its launcher entry and icon. `--help` and `--version` should answer on any terminal and exit 0. An unknown option should fail clearly and point to `--help`. The running window should match its desktop entry so it shows the right icon.

Right now `main` starts by calling `haveDisplay`, which checks only whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. If none is, it prints a single line suggesting `xvfb-run -a` and returns 1 before any argument is read. After that it builds the `QApplication` and sets only the application name. No version or desktop file name is set, and the arguments are never checked. So help and version are impossible without a display, and leftover words on the command line go unnoticed.

I will move the command-line reading into a small `launch` unit so it can be tested on its own. `main` first turns argv into a `QStringList` and reads it. If help or version is asked for, it builds only a `QCoreApplication`, which needs no display, names it, prints the text to stdout and returns 0. When both are given, help wins. The display check then takes the arguments too, because an option like `-platform` can probably supply a platform without any environment variable. Its message still goes to stderr with exit 1.

Unknown options can't be judged on raw argv, because Qt's own options would look like mistakes. So I read a second time from `QApplication::arguments()`, after Qt has taken its own. Any error left goes to stderr as "program: error Try 'program --help'." with exit 2. Naming moves into one helper that sets the application name and the version from `launch::kVersion`, so both paths agree. I also set the desktop file name to `kAppId`. The old process test that looked for "xvfb-run" in a single line goes away. Tests of the `launch` unit should instead pin help and version without a display, the display-problem wording, and rejection of unknown options while Qt's own options pass.